When the picture is shown at full size, the viewer only scrolls down to the subtitle. It does not scroll across, so at the window's usual size a subtitle to the right, or in the middle, can sit outside the box while an empty corner fills the view. The subtitle should land in the middle of the box, both across and down, as far as the picture's edges allow. This should hold whether you turn on full size or move to another subtitle while it is on. Stepping to a neighbouring subtitle should also bring the picture page to the front.

Today cbFullClick sets the fit mode and, when cbFull is unchecked, scrolls only vertically to the first object's y1 less 10. showPanel always restores p.scrollY, whatever the mode. The horizontal scroll is never touched, so the view at full size stays at the left edge. Any subtitle placed away from it is out of sight. Centring on the subtitle needs both axes, and it needs the whole displayed area, not just obj[0]'s top.

I'll add one helper, centreSubtitle. It takes the current record and unions the rectangles of all its objects, skipping any with no width or height. It then asks the image view to centre on that area. The view needs a centreOn that clamps to the scroll ranges, and that still needs a look or writing. cbFullClick and showPanel both call the helper, so a subtitle change at full size re-centres too. The stored vertical position is kept only in fit mode. For an area larger than the box, centreOn should favour its top, not cut the text in the middle. A record with no usable objects gives an empty rect, and centreOn must do something sensible with that.

I'm also adding stepSubtitle for moving by a delta. It ignores calls while busy, while loading, or when no subtitles are loaded. It clamps to the smaller of the subtitle count and udSubs' maximum, and it switches PageControl to tsImage when the control is enabled. Tests should cover the centred position for a middle subtitle, one at the bottom-right corner, one as wide as the screen, and one taller than the box. They should also check that the picture page is current after a load.